The loan view model can't show the closing-cost disclosure. When points, lender fees or other closing costs are entered, nothing reports the APR, finance charge, amount financed, total of payments, total interest percentage, closing costs or cash to close. The costs themselves are not listed among the inputs either. Also, when a home value is given, the inputs list does not say which PMI termination rule applies. These figures should appear only when costs are entered, be formatted in the regional style, and follow the extra-payment lines. Costs that leave nothing financed should be rejected as an error.

Right now `ExtraInputsOf` adds a single line for the home value and nothing after it. The reader sees the value but not whether PMI ends automatically at 78 % on the original schedule or on request at 80 % of the actual balance. The view model has no notion of closing costs at all. `extraSummary()` and `extraInputs()` are the only caption/text lists it builds for the report and the screen. So I need two more lists and the cost figures behind them.

I'll keep the cost lines in their own accessors, `costSummary()`, `costInputs()` and an optional `costFigures()`, rather than appending them to the extra lists. The report places cost inputs under the extra inputs and cost lines under the extra summary, in the same two columns. It moves the schedule down by whichever list is longer, so it needs to know where each group starts. I'll fill them only when `parameters_.costs.Used()` is true. That way a loan without costs produces empty lists and no figures, and the "none" case checks exactly that.

For the PMI rule, the home value line gets a companion "PMI ends:" line whose text comes from one function mapping `PmiTermination` to a sentence. The report and the tests then share the exact wording. In the "homeValueOnly" and "homeValueBelowTheLimit" cases, the summary lines stay as they are and only the inputs gain the rule line. A borrower-requested case at a 250,000.00 home value pins the other wording. In that case the test expects the summary's "PMI ends:" text to be empty, so I'll check that the schedule side really yields that.

Formatting needs care. APR and total interest percentage go through the regional percent pattern, so in a German setup the APR reads "6,165" followed by a no-break space and "%". Money uses the regional currency pattern, so 196,500.00 reads "196.500,00" followed by a no-break space and the euro sign. Points are shown as typed, with no trailing zeros and "%" glued on: "1%", "2.5%", and "0,125%" in German digits.

The concrete figures are worth pinning. With 1 point and 1,500.00 of fees on 200,000.00 at 6 % for 30 years, the test expects closing costs of 3,500.00, amount financed of 196,500.00 and an APR of 6.165%. With only 2,500.00 of other costs and a 250,000.00 home value, the APR stays 6.000%, the amount financed stays 200,000.00, and cash to close is 52,500.00. That case also checks that "Cash to close:" appears only with a home value, and that the PMI line lands before the cost input. Lender fees equal to the whole amount leave nothing financed, so constructing the model must throw `Error`. The check probably belongs in the cost computation, and the test file needs the Error header.

While I'm here, I'll add a test for a one-time payment in the last scheduled month. At 0 % over 10 years, the level payment alone clears the last 1,000.00. A one-time payment in Jan 2036 should still count as period 120 and show as paid. One in Feb 2036 should be period 0 and marked "(ignored)". Outside this file, the header needs the new accessors and captions. The Excel report test also shifts every row after the extras by one for the new PMI line, and it needs a case where the cost rows push the schedule down.